Allow rules, or a run mode that writes unasked, can let the agent write the program's own configuration: user settings, the trust store, the project's ".vesko" folder, ".mcp.json", ".env.local", and the hook scripts that settings name. Those files decide what later runs do without the model. A write to any of them should always be asked, whatever the rules say, and should be warned about when nothing asks.

Right now the only configuration-path check in this file is protected_config_path. It covers VCS-style config such as ".gitattributes" and ".gitmodules" at the top of the root. Nothing recognizes the program's own configuration, so an edit allowed by a broad rule goes through to the config directory or ".vesko". I'm adding a predicate beside it: a path counts when it lies within shell.config_dir, within root/".vesko", root/".mcp.json" or root/".env.local", or within any entry of a new ShellCtx::own_config_files list. The dispatcher fills that list with the hook script paths.

Both the path and each base go through resolved_or_normal. Links then count the same way the evaluator follows them, dangling ones included, since a write would create their target. path_within folds case when shell.windows is set. Empty bases are skipped so that an unset config_dir or an unset root matches nothing.

The evaluator calls this for edit targets, and for shell commands it checks redirections, tee targets and path arguments. Tests should cover a symlink into ".vesko", a case-folded path on Windows, and a hook script listed in own_config_files.